When a media controller sends a burst of MPRIS calls without waiting for replies, such as thousands of OpenUri requests for a module that does not exist followed by many Next requests, the jukebox can stop answering on D-Bus, stop playing, or take too long to quit. It can also fail to exit cleanly or lose its settings. After such a burst it should still respond and play one of its slots. On SIGTERM it should exit normally with code 0 and save its settings.

The existing MPRIS tests send one call, wait for its effect, and then send the next. Nothing checks what happens when calls queue up faster than the player can handle them. I suspect the handlers for OpenUri and Next do their work while the event loop can dispatch more incoming calls. That could be a failed load reporting its error, a fade between modules, or some local wait. If so, each queued call runs inside the previous one. With thousands pending, the stack can get deep and the work piles up. A terminate request then sits behind all of it or has to unwind it first. I still need to check which handlers spin the event loop. The likely fix is to make each call finish before the next is dispatched, or to defer the follow-up work, rather than raising a limit or dropping calls.

The outcome in the test cannot be exact. A missing module's failure forgets the current slot, and the Next calls interleave with those failures. So the test should not expect a specific slot. It should wait until PlaybackStatus is "Playing" and xesam:url matches any entry in m_slots, comparing fully encoded file URLs. I give this a 20000 ms window because that many messages take time to drain.

The test should also cover shutdown. After terminate, waitForFinished must succeed within 20000 ms, with a normal exit status and exit code 0. The settings file must still contain the "Fadeout"="2" entry, which shows the settings were written on the way out. The test sends with m_client.send so that nothing waits on replies. The flood is 3000 OpenUri calls for missing.mod in the temporary directory, then 60 Next calls.